Saving a comment into a picture is wasteful and unhelpful when it fails. The whole file is read into memory and edited there, so a large TIFF costs a full copy in memory. Each save appends a fresh comment, so repeated saves keep growing the file with dead space. When a save is refused, the caller gets only false and cannot tell the user why: wrong file kind, damaged file, too large, or a JPEG whose 64 KiB EXIF segment is full. In the full-segment case the user should also learn how much comment text would still fit.

Today the header offers `embedUserComment(std::string &file, const std::string &text)`. It edits a whole file held in a string and returns a bare bool. Underneath, `setUserComment` only appends new structures at the end of the TIFF data and rewrites the entries and offsets that point to them, so every other byte keeps its absolute position. That invariant is worth keeping. But because every save appends, a second save leaves the first comment's bytes behind as unreferenced space. And because the API works on an in-memory string, the caller has to read the whole file. Judging by the `EditSpare` constant being dropped from the I/O side, that means read plus 64 KiB of spare room, which for a large TIFF is simply a copy of the file.

I want to separate planning from assembling. A new `planUserComment(file, size, text, pieces, error)` takes a read-only view, such as a mapped file. It describes the result as a `Pieces` list, where each `Piece` is either a run of the original file (offset, length) or new bytes. The writer can then copy unchanged runs with copy_file_range and write only the new bytes. `assemble` rebuilds the string from the pieces for the in-memory path and for tests, and `embedUserComment` can probably be expressed as plan plus assemble. This beats giving the existing string-mutating function a spare-capacity trick: it keeps this code free of Qt and I/O, so it can still be fuzzed, while letting the caller avoid the copy. Putting `std::vector` in the header for `Pieces` is the only new dependency.

For repeated saves, the rule becomes: if the comment value is the last thing in its block, replace it where it starts rather than appending another. The block then grows and shrinks with the comment. The `setUserComment` contract comment needs that exception spelled out. Everything outside the EXIF block must keep its place relative to its neighbours. Inside a TIFF, only the comment and the entries pointing to it may move.

For errors, `EmbedError` carries a reason:
- `UnsupportedKind`, `Malformed`, `TooLarge` and `OutOfRange` cover the general failures. `OutOfRange` is general because the same error type serves the pixel-size edit.
- `JpegSegmentFull` also carries `room`. That is the longest comment text that fits, counted in the units of the text passed in and measured with the EXIF block laid out compactly, so the figure is real and not pessimistic.

The error parameter defaults to nullptr so existing callers still compile. The file-level layer adds read and write failures on top.

Tests should pin down several things:
- Planning then assembling equals the old embed output where appending still applies.
- A second save of a shorter or longer comment, where the comment is last, yields a file no larger than a single save would.
- Pieces that refer to the original stay within `size`.
- Unchanged runs really are byte-identical to the original.
- `room` is exact: a comment of `room` characters succeeds, and one character more fails with `JpegSegmentFull`.
- exiftool still reads all other tags unchanged.